The demonstration script that drives QUELVIX on the headless display can fail without telling anyone. If another running copy takes the example, the figure cannot be opened, there is no free point to drag, the save fails, or quelvix.png cannot be written, the run still ends as if all went well. It also acts too early, while the start-up logo is still up and the figure window is hidden. The demonstration should wait until the figure is really on screen and report a clear reason whenever a step fails.

At present ScriptDemonstration installs a Scenario that acts once a figure window exists and the display's script is done. It drags a free point and then sends command 24333 to save, without checking what SendMessage returns. It hands write_png a local error string that is then thrown away, so every failure is silent. It also ignores the logo, so it can act on a figure that is still hidden behind it. The caller has no way to learn what went wrong.

I'll add a std::string* erreur parameter that the lambda captures. It starts out holding the most pessimistic message, that the example was never shown, either because another running copy took it or because it could not be opened. That covers the case where the scenario never gets past its guard. Each step then narrows the message. A successful drag sets "could not be saved" ahead of the save attempt, and a missing free point says so. A failed save names fenetre->NomFichier, and a failed write_png adds its own error text. The guard also waits until cadre->Logo is cleared and IsWindowVisible on the figure is true. I call set_quit_when_done before the checks so that a failure still ends the run instead of hanging. At the end the message is cleared only if the no-free-point note is absent, so that problem survives a save that otherwise succeeds.

The callers of ScriptDemonstration need to pass a string and probably report it. Tests should cover a display that never shows the figure, a save that returns something other than 1, and a clean run leaving the string empty.